Opening the "Entidades" toolbar command and closing the entity list without choosing an entity still runs the import step. The user then gets a message saying they must select an entity before importing. Closing without a pick should simply end the action, with nothing read and no dialog shown.

Today, after the FEntidades form closes, the toolbar handler behind Image6a goes on to the import whether or not an entity was picked. The import finds no selection and shows "Deve efetuar a selecção de uma entidade antes de importar informação." That message treats a normal cancel as a user error. I could leave the import in place and only drop that message, but then the import could still try to read something with nothing selected. The better fix is to return right after the list closes if no entity was chosen, so the import never starts. This probably goes alongside the wider work to make state-file reads check everything before changing anything.

In ShellTest.ToolbarCommands, the test should still show that FEntidades is the first form shown. In place of expecting that message, it should check that no dialog texts were shown at all. Any message, not just that one, would mean the import ran on a cancel.